LoadAnim and LoadSprite each read their file argument and options table with the same hand-copied block, and each finishes with the same steps to link the new object and return its handle. The copies can drift apart, for example in how the "loader" option is read. I want both commands to share one way of reading their arguments and one way of finishing. Script-visible behaviour should stay the same: the same arguments, options, errors, and results for a numeric id or a Nil id.

Today CmdLoadAnim sets request.file from argument 2 with VmCheckString. It copies the table's "loader" string into a caller-owned 1024-byte buffer, but only when argument 3 is a table. Then it calls ReadFrameSetOptions, which is exported from this module and returns early on a non-table. CmdLoadSprite repeats all of this and then sets fromDisk to false. Both end by calling AppendObject. With a numeric id they return 0; with a new handle they push the record as light userdata and return 1. The music and sample creators carry their own copies of that ending too, and the menu and button creators carry a similar one that pushes the object id with PushObjectId instead.

I'll move the argument reading into one exported routine in this module that fills the request from arguments 2 and 3. ReadFrameSetOptions then becomes static, because nothing else needs it. The loader buffer stays with the caller, passed with its size, because the request only keeps a pointer into it, so the buffer must outlive the request. I don't want to change FrameSetRequest into an owning string just for this. The header needs its comment rewritten to say this, plus <cstddef> for size_t. LoadSprite keeps setting fromDisk after the shared call. For the ending, the object registry gains a helper that appends, then returns 0 or pushes and returns 1.

One point needs a check. The helper pushes &anim->header, not anim. That is the same pointer only if the header is Anim's first member, which is probably true but worth confirming. The same applies to Sprite. Tests should pin down three things. A Nil id returns exactly one handle that later commands accept; a numeric id returns nothing. A "loader" option in the table is still honoured. A wrongly typed file or option still raises the VM's error, for both LoadAnim and LoadSprite.